The "Обновить" button on the user protocol pages (ASU and TMC) renews parameter references blindly. With Base IDs it rewrites the group and number from the ID, and otherwise it rewrites the ID from the pair. If the two halves name different parameters, or one names nothing, one half silently overwrites the other and the user never learns that the reference was broken. With Base IDs on, a row whose ID is 0 is skipped rather than filled in.

Update should renew only the references whose ID and pair name the same parameter. It should leave the stale ones untouched and list them, so the user can choose the parameter, and it should judge them the way the build does.

Today both buttons branch on `baseIdMode()` and use a `ConsoleParamLookup`. With Base IDs on, a row with ID 0 is skipped. Any other row gets `Gr`/`InGr` from `groupById`/`numberById`, whatever those return for an ID that no longer exists. With Base IDs off, the ID is recomputed from the pair. `Button62Click` walks `MassPrmIsxPolzProtASU`. `Button75Click` uses a local `renew` lambda over the TMC protocol settings and over both the source and value references of each `MassPolzProtTMC` row. Neither one compares the two halves, so a reference whose ID and pair disagree is "fixed" by trusting whichever half the mode favours. That is a guess, and it is taken silently.

The cause is that each page carries its own copy of the renewal rule, and that copy does not match the rule the build uses to decide which references it refuses. I want the pages to share the build's view. The shared resolver in `console/param_refs.h` already knows every reference site in the protocol sections through `SpoParamRefs()`. Each site has a section name and pointers to its ID, group and number fields. A small helper, `renewProtocolRefs`, can walk those sites and keep only the ones in the page's sections. For each site it resolves through a `ParamRefTable` built from `model().TblParam`, collects the `why` text of any stale site, and writes the parameter's `ID`, `IDGR` and `IDPRM` back through whichever field pointers the site has. This is better than patching each lambda with an extra consistency check: the build and the page could drift apart again, and the next protocol page would need its own copy.

Resolution is called with `false` for the second argument. Going by the intent that a Base-ID project's missing ID gets filled in instead of skipped, I probably need the non-strict mode here, so a row with ID 0 but a valid pair resolves and gets its ID. That is a real behaviour change from the old `if (r.ID == 0) continue`. A site that names nothing gives no index and no reason, and it is simply left alone. A stale site is reported. I expect the resolver gives no index for it, and in any case only a found parameter is ever written. All stale lines are gathered and shown once through `staleReferencesText`, not one dialog per row.

Scope differs between the two pages. For ASU only the source rows are renewed, as before; the exchange settings keep the values chosen for them. For TMC the settings and the row table are both renewed, under the section names `NastrPolzProtTMC` and `MassPolzProtTMC`.

Both handlers change from `void` to returning the stale list. That lets a test read the result without having to intercept the dialog. The page header needs matching signatures, and every caller, including the button wiring, still needs a look so that the return value is ignored where it isn't wanted. The grid lock, the refresh and the restored row stay as they are. The slow-state word and reference table pages are moving to the same resolver, so all the Update buttons report stale references the same way.

The tests should cover several cases. A consistent reference is renewed in both halves. A reference whose ID and pair disagree keeps both values, and its description comes back in the returned list. A Base-ID row with ID 0 but a valid pair gets its ID filled in. On ASU, the exchange settings are untouched by Update. Where possible, the returned lines should match what the build's own reference check reports for the same sections.